The comma-decimal test locale helper only says whether a comma locale is in effect, not which locale it picked. Tests that start another program need that locale's name to hand it over, so the program runs under the same comma locale.

Right now TCommaLocale tries a locale name in Use. It calls setlocale for LC_NUMERIC, prints 0.5 and records only a bool, active_, saying whether the text came out as "0,5". The name that worked is lost, so a test that launches a child program cannot set that program's LC_ALL to match. I will replace the bool with the name itself. name_ is set only when the comma check passes, and Active() becomes name_ != nullptr, so there is a single piece of state and the two cannot disagree. Name() returns it, or nullptr when no comma locale could be had.

Storing a raw const char* is only sound if the names handed to Use outlive the object. That is probably true if they are literals or member strings, but the constructor still needs a look. A locale compiled by localedef is found through LOCPATH, which a child inherits, so passing only the name should be enough. I will note that in the header comment. A test should start a program with LC_ALL set to Name() and check that the number text it writes still uses a point.